There is no way today to open a stove directly from its reference code. A user who has a reference, for example from a quote or a printed sheet, has to rebuild the configuration by hand. The File menu should offer a command that takes a reference and opens the matching stove. It should say clearly when the reference cannot be read or matched.

Right now App wires each named menu item after DrapMenu to a slot. Printing and saving as PDF only emit a signal, printSheetRequested or saveSheetRequested. WinMain catches that signal and runs the actual work with its window. A new "open from reference" item should follow that same split rather than putting dialog logic in App. So I'll add FichierOuvRef to the commandItems list, so it is refreshed with the other command items. Its triggered action emits a new openReferenceRequested signal, and WinMain connects that to a FichierOuvRef routine kept with the other reference commands.

Other things have to change alongside. The translation catalogue needs the menu label, an Open button, and messages for each way a reference can fail, which grows CatalogueSize. The preferences-folder rule inside Event_Open becomes a static helper, probably so other code can find the folder without a window. Tests should check that triggering the item emits the signal once, and that the helper returns "Kaminor" under the user folder, or "KaminorPrefs" beside the program when the user folder is empty.